Decoding a codestream made of thousands of small tiles, each with many components, is several times slower than it should be. Giving back a small tile's structure costs little, yet the decoder still slows down badly across such streams. Tiles whose structure runs to millions of code-blocks must still be given back without making a stop requested after that tile wait tens of milliseconds. The work charged for making a tile's structure should also be set deliberately rather than as a rough fraction of its bytes. Small-tile streams matter because they are common.

Today tile_release hands every started tile's structure to the deferred release. It moves tile.tcomps into a heap-held vector and passes that to release_later, and it passes tile.pi to release_later as well. The reason is sound for big tiles. A structure of millions of code-blocks takes tens of milliseconds to free, and a stop requested after the tile should not wait on that. But the same path runs for every tile, however small.

I think that is where the time goes on streams of thousands of small tiles with many components. While the release thread frees the previous tile's many small allocations, this thread allocates the next tile's resolution levels, bands, precinct records and iterator components. The two threads contend for the allocator, and the slowdown scales with the number of tiles, not their size. Freeing a small structure on the spot costs only a few milliseconds. Deferring it saves nothing worth having and pays for the contention.

So I mean to split releases by size. tile.heldbytes is probably what tile.take has charged for this tile, and it already tracks the structure's bytes. I will compare it against a threshold, kReleasedAtOnce, of 8 MiB. Above that, the tcomps vector and pi still go to release_later as now. At or below it, tcomps is cleared and shrunk here and pi is reset here. A fixed byte threshold is simpler than counting code-blocks, and it uses the number the budget already holds. Keeping deferral for everything and only making the release thread gentler would not remove the contention. Dropping deferral altogether would bring back the long stall for huge tiles.

The edge cases matter. If making the hand-over vector throws bad_alloc, tile.tcomps stays in place, and the clear and shrink_to_fit that follow free it here. That is the old fallback, and the comment should keep saying so. When pi has already been moved to release_later, the unconditional tile.pi.reset() acts on an empty pointer, so it is harmless. The rest of the function is unchanged: it still resets pkthdrstream and cp and then goes on to the budget. A tile at kNotStarted or kDone still returns early.

While here, I also want to cut the allocation count on the small-tile path, since each allocation feeds the same contention. plan_levels can reserve numrlvls levels, setup_bands one band at level 0 and three above it, pi_component one record per level, and tile_setup one iterator component per tile component. Separately, the work charged for the structure in tile_setup is bytes / 4, which is an arbitrary rate. I will charge bytes * work::kStructureByte instead, so the rate is a named per-byte cost next to the other work units. That constant needs to exist in the work header, and its value should be chosen so that budgets that passed before still pass. I need to check that.

A test should decode a stream of many small tiles with many components and check that it finishes with the expected output. Timing it against a budget would catch the contention coming back. Another case should decode a tile whose structure exceeds 8 MiB, ask for a stop after it, and check that the stop is honoured promptly and memory is given back. A third should fail the hand-over allocation and check that the structure is still freed and the budget's accounting returns to where it started.